The dumper and the tree walker each carry their own copy of the per-kind dispatch (a switch over every Stmt, Expr and Pattern kind, built from nodes.def) and their own copy of the compile-time checks on field places. Adding or changing a node kind means keeping these copies in step by hand, and the place checks only fire where each file happens to be compiled. I want a single shared way to handle a node as its concrete type, and the place checks enforced once, next to the node definitions, for walk and dump together. Dump output and walk order must not change.

Right now Writer::value for Stmt, Expr and Pattern each expand nodes.def into a switch on n->kind and cast to the concrete type before calling node(). The Expr and Pattern overloads print "null" for a null pointer first; the Stmt overload has no such check. In the same file, the ZORVIK_FIELD expansion inside fields_at asserts that a field of nodes has a nonzero dump place, and a separate nodes.def expansion uses PlaceCheck to assert that dump places run 1, 2, 3 with each taken once. The walker's children_at and append_children have the same structure, checking walk places instead. So the switch appears six times across the two files, and the checks are split in half, each living where it is used.

Instead of pulling the switch into a shared macro, I'll put a with_type helper in the header next to the node structs. It calls a callable with the node cast to its concrete type, and because it accepts a generic lambda, both the dumper (lambda calling node) and the walker (lambda calling children) can use it. Dispatch goes through a table indexed by node.kind. That relies on the kind enums being numbered from zero in nodes.def order, and I still need to confirm that the enums are generated from the same expansion. The KindList is led by void so that the ", Type" expansions have something to follow. The place checks move into the header too, as a single expansion that tracks a walk PlaceCheck and a dump PlaceCheck and requires both nonzero places for any field where kHoldsNodes holds. This probably means PlaceCheck and kHoldsNodes need to be visible from the header, which I should check.

In the dumper, the null handling for Expr and Pattern stays the same, just rewritten as an if/else around the with_type call, and Stmt still has no null check. fields_at keeps only the if constexpr on the dump place, and ZORVIK_DUMP_STEP and kMostPlaces stay as they are. The walker needs the matching changes: its assert and its place-check block go away, and its three inner switches become with_type calls.

Tests should pin down that the dump of a tree that uses every Stmt, Expr and Pattern kind is byte-for-byte unchanged, including "null" for missing optional children. They should also check that walk order is unchanged. If the build supports negative compile tests, a node field holding nodes that has a walk place but no dump place should fail to compile.